The engine's settings reader for motor.ini skips any line it does not understand. So a header with a missing closing bracket silently hands its entries to the section above it, and the engine then reads the wrong values with no warning. Reading an entry, writing one or listing the language drivers should instead stop with an error that names the file and the line. Quoted values should be read without their quotes. Writing an entry must still change only that entry's line and leave the user's comments and layout alone.

Today the settings code keeps its own small INI scanner. `Lines()` reads the file into lines, first writing the defaults atomically if the file is missing, and falls back to the defaults in memory when nothing can be written. `IsSection` accepts a trimmed line only if it is wrapped in brackets. `Find` walks the lines, tracking whether it is inside the wanted node, and matches any line containing '=' whose trimmed key equals the entry, ignoring case. Everything else is dropped without comment. A line like "[\DRIVERS\PARADOX\INIT" with no closing bracket is neither a section nor an entry, so `LEVEL=7` below it is counted under the previous section. The value is whatever follows '=' with spaces trimmed, quotes included. `ListaControladores` has its own copy of this loop, which also skips lines starting with ';'.

I want this file parsed by the shared INI reader in platform/1_text/ini.h. Its parse raises text::ConfigError naming the path and line for a malformed line, and it handles comments and quoting in one place. I'll read the file once into a `Config` holding the path, the raw text and the parsed result. `Find` becomes a lookup of the section and then the entry. `LeeValor` takes the parsed value, still cut to 128 characters. `ListaControladores` copies the section's entries. Repairing the scanner locally, by rejecting unbracketed headers, would leave three hand-written loops that can still disagree with each other about what a comment is. The readlink-based `ProgramFolder` and the local `Trim` can go as well: the folder comes from shell::ProgramFolder, and the parser does the trimming.

Writing needs care. The parsed model does not keep comments or spacing, so writing it back out would lose the user's layout. Instead I'll take the entry's 1-based line number from the parsed result, split the raw text into lines, and rewrite only that line as everything up to the first '=' plus the new value (max 128 characters). Every other line stays byte for byte. I'll index with `at` so that any disagreement between the parser's numbering and the getline split throws instead of corrupting the file. I'll also reject values containing '\r' as well as '\n', and write to the path already read rather than working it out a second time.

Some edge cases. The file is now read in binary, so a CRLF file keeps its '\r' on untouched lines, and only the rewritten line loses it. The missing-file path still writes the defaults whole or not at all, and falls back to the defaults text when the folder is read-only. Because the defaults go through the same parser, they must themselves parse cleanly. A malformed file now throws from `Read()` before anything is written, so a failed write leaves the file as it was.

The exception is a new way for these functions to fail. The fuzzer has to catch text::ConfigError around its calls. The callers of `LeeValor`, `EscribeValor` and `ListaControladores` elsewhere in the engine still need a look, so that a bad motor.ini reaches the user as a message rather than a crash.

The tests should pin down three things. First, a malformed header throws ConfigError with the file name in quotes and "línea 3", leaves the output value untouched, and makes a write throw without changing the file. Second, a value written under a case-differing, indented key with a quoted value changes only that line, keeping the comment above and the '#' line. Third, the quoted value reads back without its quotes, and `ListaControladores` returns the single real driver and not the '#' comment.